Right-clicking a tree node that has no children can still show a "Collapse" entry in the context menu when the view reports that node as expanded. A childless node has no expand button, so the menu should not offer to collapse it.

TreePopup currently passes node.Expanded and node.HasChildren straight to BuildTreePopup. The view can report a node as expanded even when it has no children, probably because the node was expanded earlier and then lost its children, or because the view sets the flag without checking. The popup then offers to collapse something that has no visible expand state. The fix I prefer is to pass Expanded && HasChildren as the expanded argument. That keeps the correction at the one place where the node's state becomes a popup spec, so I don't touch BuildTreePopup's signature or how it decides which items to show. Clearing node.Expanded itself would mean changing state that other code may rely on, and that needs a look.

The OnGetPopupMenu hook still receives the spec after the change, so hooks see the corrected menu. The empty-area case passes the same corrected flag. A test should build a node with Expanded true and HasChildren false and check that the popup has no collapse item. A second check should confirm that an expanded node with children still offers collapse.